The window captions for the average-info tool ("Average Info.", "Spatial Noise") sit in the analysis layer, so that numeric library carries UI text. The captions should belong to the tools side. The window, the utility launcher and the CLI should all read one source, keeping their wording identical.

Today analysis::avgInfoCaption returns a std::string per mode. It gives "Average Info." for 0 and "Spatial Noise" for 1, and an empty string for the other modes so the window keeps its existing title. The window constructor and TUtilityWindows::open each convert that string with QString::fromStdString, and the CLI writes it straight into its JSON. Caption wording is presentation, not measurement, so I am moving it out of analysis into a tools header. It returns a std::string_view, which keeps it Qt-free, so the CLI can keep using it and simply wrap it in std::string. Beside the window class I add a small inline helper, avgInfoTitle, that builds a QString from the view's data and size, because a string_view need not be null-terminated. That way the two Qt call sites stop converting by hand.

Open still skips setWindowTitle when the caption is empty, so modes 2 and 3 keep whatever title the window already has. The analysis declaration, its definition and its Captions test go away. The test moves to the tools tests and also checks mode 3. It confirms that a freshly built TFormImgCal_AvgInfo has the title "Average Info.".